Right now the Config page only takes its settings once, when it starts, and saves them once, at shutdown. Changing the TTLs, the speed, the throttle, the result limit or the forced address has no effect on the running servent. Update does not reopen the listener on a new port. Add directory and the download-folder button do nothing. The settings should take effect while the program runs, and both buttons should let the user pick a folder, both in the GUI and in the console.

Today ConfigPage has create, scanRequest and saveValues. Its onCommand handler covers Rescan, which scans the folders as the page names them. Nothing between start and shutdown carries the page's values into core::Servent. I'll give the page a 100 ms platform::Timer, created in create() and released in a new destroy(). On each tick, applyValues copies the TTLs, speed, throttle, result limit and forced address into the servent. Polling avoids wiring a change notification to every field. Update gets its own handler, updatePort, which reopens the listener on the typed port.

Folder picking differs by front end. The GUI has a Qt dialog, and the console must wait for a later `choose` command. So the page takes an abstract FolderBrowser through setFolderBrowser, and without one the buttons do nothing. The answer comes back asynchronously, maybe after the page is gone. The callback therefore holds a shared_ptr<bool> alive flag that destroy clears, and a folder chosen after that is dropped. addFolder is a free function so it can be tested directly. It joins the new folder with ";" unless the list is empty or already ends in ";". It refuses a result longer than the 1023 characters field 1037 holds, and the list then stays as it was.

Pages forwards setFolderBrowser. main now keeps Pages non-const, so it can hand over the console or pass the pages to runWindowed. Tests should pin down addFolder's separator and its limit at exactly 1023 versus 1024 characters. They should also check that a `cancel` leaves the list unchanged, and that timer-applied values, such as the result limit, reach query hits.